Exporting a multi-label job to images or a PDF prepares each label in turn on one thread. Large variable-data exports therefore take far longer than a multi-core machine needs. Labels should be prepared ahead in parallel, and the written output must keep the same order and content as today. Tests and benchmarks also need a way to fix how many threads are used.

Today the export render builds one ExportFileScene through addExportScene, which reads the job through m_job into m_exportScene. addExportWatermark works on that member scene, and a renderLabel member paints each label from it in sequence. Because everything hangs off members, only one label can exist at a time, and that is why the export stays serial. To let workers prepare labels ahead, I will make scene construction static and driven only by a const Job. buildExportScene returns a detached scene, or null when there is no paper. deleteExportScene calls clearPaper before deleting. addExportWatermark takes the paper and the watermark. fillExportLabel fills a paper for a 1-based export position. addExportScene then simply wraps buildExportScene, and renderLabel goes away.

The print side is getting the same split through OrderedRenderPool, so I will reuse that pool rather than invent a second threading scheme. It keeps results in order, which the writer needs. Each worker probably needs its own scene, because items on a shared paper can't be filled concurrently. The number of labels in flight is bounded per worker so memory stays flat. I also add workerCount: an override above 0 wins, otherwise the pool's idealWorkers applies. A test should set one worker and several workers and check that the exported pages are identical and in order.